The product finder loads every matching product into memory, stock figure included, before it shows anything in the grid. On a large product table, and most of all with "all products" or an empty "part of name" search, the window stalls and uses a lot of memory. The grid should show the first rows right away and read more only as the user scrolls. Clicking or double-clicking a row must still fill the search box as it does now. The printed report must still list every matching product, including rows the grid has not scrolled to yet.

Right now the finder keeps its own ProductFinderListModel, a QAbstractTableModel that holds a QList<FoundProduct>. The search slot calls store->search(...) and passes the whole result to setProducts in one go. That single statement reads every matching product and works out its stock figure from the instock lines and the others. The cell-click, double-click and report handlers all index into list->products(), so they all depend on the full list sitting in memory.

The cause of the stall is that one up-front read. The store is moving to keyset paging. ProductFinderStore::list builds a KeysetList from the kind, text and order. page(list, after, count) returns the next rows after a given row, and productOf turns a row into a FoundProduct. There is also a shared PagedTableModel widget, which the bill window's party grid is moving to as well. So I drop the hand-written model here and use PagedTableModel with a column list. I could make the existing model lazy on its own, but that would duplicate paging logic that already lives in one place. Rows now come back as positional values, read by ProductFinderStore::Field, so the column formatting goes into small lambdas. Code, name, unit and group show as text. Cost and sell go through FormatNumber with Fmt::Money. Stock shows blank when the value is null and otherwise uses 'g' with 15 digits, as the old model did. The three numeric columns keep right alignment. The column indices that the header sizing and the click switch use become a local GridColumn enum, with NameColumn as the stretching section.

In search() I clear the model and then build the KeysetList outside the try, since it is static and does no database work. Inside the try I call setReader with a closure that captures the list and calls store->page. The comment says the grid reads the first page now, so setReader is probably where a read can throw DbError, and that is why it stays inside the try. A page that fails later, while the user scrolls, cannot surface through search(). For that case setErrorHandler shows the error once through context.dialogs.

The printed report is the catch. The grid now holds only the pages it has fetched, so building the report from the model would quietly drop rows. I therefore remember the last search that succeeded in an optional, shown, holding kind, text and order. SpeedButton8Click runs store->search again with it under a busy cursor, shows the error and returns on DbError, and with no shown search it prints an empty list. I set shown only after setReader succeeds, and I reset it whenever the list is cleared, both in search() and in closeEvent, so a failed search never prints stale rows. Rows and shown are cleared in closeEvent before store.reset() closes the connection, so the model is not left with a reader pointing at a closed store.

The click handlers now get their product from productOf(list->rowAt(row)). That row has already been fetched, because it is visible. The store's header probably needs the Field enum and the Row alias, and the store's source now takes its stock expression and joins from the stock helpers.

Tests should check that the columns format a row as before, especially a null stock showing blank next to a zero stock. They should check that a click on the name column fills the name, a click on the group column fills the group, and any other column fills the code. They should check that the report lists every match even after only one page has loaded, and that a failed search leaves the report empty rather than stale.